When a query's range on an integer-indexed column decides its comparisons, every row whose key equals one of the range's bound keys still has the whole WHERE condition evaluated. For SMALLINT, INTEGER and BIGINT columns, equal keys mean equal values, so a row on an inclusive bound's key, or on a strict bound's key stepped to its inside neighbour, already meets that comparison. Such rows should be decided by the range alone. Results must stay identical to a full scan, including at the 32-bit edge, on columns of other widths, and for open or null sides.

Today `OnRangeBound` answers whether the current row sits on a bound's key. While `FPastLowerBound` is unset, a row equal to the lower key returns true at once. After that, the answer comes from `KnownOnUpperBound` or from comparing the row with the upper key. In `RangesDecide::Accepts`, a true answer sends the row to `Whole->Evaluate`. That is correct for any column type, but it is wasteful for whole numbers. For a collated string, two values can share a key without being equal, so the bound row must be checked. For an integer column, the key is the value itself, so the bound's own comparison is already settled.

The catch is knowing when a row on a bound's key really meets that bound. An inclusive bound is met. A strict bound is met only if `CalculateIndexInfo` keyed it as its neighbour inside the range (number + step). When that step fails, because the value sits at the INT32 edge or `SetWholeNumberInInt32Column` refuses the column, the bound is keyed as itself, and a row on it fails. So `CalculateIndexInfo` needs to report that case through a new optional out-parameter, set whenever the step is non-zero and the neighbour was not written. A level with no bound on a side is keyed at an extreme, which may be a null's key. No comparison is met there. A side therefore meets only when `FExpressions` covers every level of the index and every level has a `Start` (or `End`) bound.

I work these facts out once in `SetRangeFromBounds` and store them in two member flags, cleared in `Reset`. For a point range, the upper key is the lower key, so the upper flag copies the lower one. When `WholeNumberPointKey` handles a point range, nothing is keyed as itself, so only level coverage decides. Null bounds need nothing new: they already clear `FBoundsApplied`, and `Accepts` checks the `Leaves` list before `Between`.

`OnRangeBound` takes a flag saying whether the column is a whole number, defaulting to false so other callers keep today's behaviour. A row on the lower key that meets the lower bound must not return false straight away. With a single-key range it can sit on the upper key too, so it falls through to the upper check without setting `FPastLowerBound`. The upper answer is then masked when equal keys meet that bound. I considered simply dropping integer leaves from `Between`. That would be wrong for strict bounds keyed as themselves and for open sides, so the per-reading flags are needed.

The caller in `MakeRangesDecide` has to record, per leaf, whether the first index column's type is `ctSmallInt`, `ctInteger` or `ctBigInt`. `Between` then becomes a list of pairs. The header comment describing `RangesDecide` should say that whole-number bound rows may now skip the whole condition.

Tests should compare ranged answers with a full scan for strict and mixed bounds. They should cover an INTEGER column with values at the 32-bit edges, where no neighbour exists. They should also cover BIGINT and SMALLINT columns, where the neighbour is probably refused and the bound stays keyed as itself. Inclusive bounds on BIGINT belong in too, and the existing string cases must keep passing unchanged.